The change journal handles a very large entry badly. An entry bigger than the whole byte bound, such as the record of a big import, wipes out every older entry when it is written. The next ordinary change then drops the big entry itself. Users lose the history before the import and, almost at once, the import's own record. Such an entry should be kept alongside the history before it, without counting against the bound. Only the newest such entry needs to survive. The journal should also refuse, rather than wait on, a pipe or device sitting at its path.

Today `Append` calls the journal full when one more entry would pass `kMaxEntries`, or when `validEnd` plus the new framed entry would pass `kMaxBytes`. When it is full, `Rewrite` starts its byte count at the new entry's size. It then walks back over older entries while they fit under `kKeptEntries` and `kKeptBytes`. An entry larger than `kMaxBytes` already fills the count, so nothing before it is kept. The following small append sees `validEnd` still far over the bound and rewrites again. It counts the huge entry against `kKeptBytes` and drops it. The existing test even records this: the huge entry goes with the first small one after it.

The cause is that an oversized entry is treated like any other entry against a byte bound it can never fit. I want such entries left out of the count. A helper, `CountedBytes`, returns `validEnd` minus the sizes of indexed entries above `kMaxBytes`. `Append` then tests the counted bytes plus the new entry, adding the new entry's size only if it is not oversized itself. This lets a huge entry land without forcing a rewrite, and small appends after it go in place as long as the rest fits.

I could simply raise `kMaxBytes`, but that only moves the threshold, and a larger entry would still wipe out the history before it. So I allow at most one oversized entry. When a second one arrives and the counted bytes differ from `validEnd`, the journal must be full. That inequality probably means an oversized entry is already indexed, assuming `validEnd` is the sum of the indexed entries, which I should confirm. In `Rewrite`, an oversized new entry starts the count at zero and marks the oversized slot as taken. Walking back, the first oversized old entry is kept without counting when the slot is free, and a second one stops the walk. Ordinary entries still stop it at `kKeptBytes`, and the `kKeptEntries` limit is unchanged. The result is that a second huge import takes the first one and everything before it.

Separately, every open in this file goes through plain `::open`, which blocks on a named pipe placed at the journal path. I'll use `OpenRegularFile` for `Refresh`, `AppendInPlace`, `Rewrite`'s read and `Read`. In `Refresh`, ENOENT must still mean "no journal yet", so I take the opener's error into a local and check its `errorNumber`. Any other error goes to `lastError` and the index is forgotten, as now. In the other places, the opener fills `lastError` directly. The create mode passes through as an int for the append. A failed `ReadAt` still reports a "read" error. The class comment in the header needs a sentence on the oversized-entry rule, and the header needs to declare `CountedBytes`.

The edge cases I need to respect are these. A damaged tail still forces a rewrite regardless of these bounds. The count bound still applies to oversized entries. A reader opening the file fresh must index the retained huge entry and be able to read it back whole.

The bound test should pin down the following. After a huge append, the earlier history stays: eight entries starting at sequence 4 and ending at the huge one. A small append after that keeps all nine. A second huge append leaves two entries, the first being the one just after the earlier huge entry. A fresh reader sees two entries and reads the huge record at index 1 with its full size. Filling to `kMaxEntries` and appending once more still trims to `kKeptEntries`. File permissions stay owner read/write.